The main window depends on a program-wide database connection and a global "main window" registration, so it cannot run over a ledger it was handed. Each feature also wires itself in its own way. Item commands arrive as button-key strings through a signal plus an availability flag, F5 is a loose shortcut, and dialogs follow the skin through a special call. The window should own the ledger it is opened with. Features should offer their commands through one uniform interface, and a command should be usable only once a feature provides it. Switching to another ledger should return to the logon cleanly.

Right now MainWindow is built with only a parent. Its constructor comment says it needs the program-wide connection to be open, and its destructor clears store::modDB::mainWindow() when that points at this window. The toolbar is a static table of button keys and captions. Clicks go through toolbarClick(key). Add, update and delete come out as itemCommandRequested(buttonKey) and stay disabled until someone calls setItemCommandsAvailable(true). Refresh is a QShortcut on F5 built in the constructor. Dialogs register through addSecondaryWindow. So every feature has to know a different entry point, and the window can't be given a particular ledger.

I plan to pass a std::shared_ptr<store::Ledger> into the constructor and keep it as m_ledger. MonthView is then built over *m_ledger, not over whatever the global state holds. Because the members are declared with m_ledger before m_view, the initialiser can dereference it safely. openMainWindow takes the same pointer. The status line stops going through modDB and goes through store::setStatusWriter bound to this window. The four status labels move into their own StatusPanels widget on the status bar.

Features need one narrow view of the window, so I'm adding a FeatureHost interface that MainWindow implements. It gives access to the ledger, the host widget, the current month, showMonth, refreshMonth, followSkin, showStatus, provide(Command, run), action(Command) and switchLedger. Every command becomes a QAction held in m_actions, and buildCommands creates them before the toolbar is laid out. The handlers sit in m_handlers. isProvided is just a count on that map, so a command stays unavailable until something calls provide. That one rule replaces the m_itemCommands flag and setItemCommandsAvailable. I considered keeping the string keys and adding more signals, but that would keep the fromButtonKey parsing and a separate availability switch for every feature. A typed map closes both gaps. The constructor provides Refresh itself, and the item-commands binding provides Add, Update and Delete. The old toolbar menu handlers fold into runCommand and chooseSkin. I'm keeping m_skinPath so that a window that starts following later can receive the current skin.

The edge cases come from how enabled state combines. An action like Update should be enabled only when it is provided and the selection allows a change, so I'm tracking m_selectionAllowsChange separately from the provided set. setToolbarButtonEnabled then has to respect both. Switching ledgers goes through switchLedger: the window closes without asking, with m_switching set, and emits ledgerSwitchRequested(path). The owner calls startProgram(app, path) again, which sets the other ledger on the logon. Followers are held as QPointer so that closed dialogs drop out.

Other code changes with this. Program start receives the ledger from loggedOn and defers opening the window with QTimer::singleShot, because the Enter key press that confirmed the logon has to finish first. It then calls registerFeatures in place of connectItemCommands. The entry dialog binding calls followSkin. The render tool opens its own ledger and can take a fixed data folder so two renderings can be compared. currentMonth moves into the FeatureHost override section. typeList stays public.

Tests should pin down several things. Add, Update and Delete are disabled before provide and enabled after it, subject to the selection. F5 still refreshes through the Refresh action. A dialog passed to followSkin picks up a later applySkin. switchLedger emits ledgerSwitchRequested with the path and does not emit programEnding. Status text written through the store reaches the panels while the window is alive and goes nowhere once it is gone.